Plots that a running script makes have nowhere to go in the editor. There is no way to see them while working. I want a View menu item, Plots (Ctrl+Shift+P), that brings up a window listing the plots of the last run and gives it the focus. That way a user can look at them without leaving the editor.

The frame's event table routes the View and Run menu commands, such as next and previous error and About, to Kettova handlers. There is no command for plots. The frame is gaining a plot window, built on the first plot as a child of the frame. When ShowPlot opens it during a run, it must not take the focus. The user still needs a way to reach that window on purpose. I give it a menu id, IDM_SHOW_PLOTS, and append it under a separator at the end of the View menu, with the Ctrl+Shift+P accelerator. Then I map it in the event table to OnShowPlots. That handler shows the window and gives it the focus.

A static EVT_MENU entry matches how the other menu commands in this table are wired, so I use it rather than a Bind call. One case needs care: the command may come before any plot exists, when mPlotWindow may not have been built yet. The handler probably needs to create the window then, or cope with it missing. The menu-bar test should pin the new separator and the exact Plots label, accelerator, id and item kind at the end of the View menu.